When a saved profile is refused, or a value is checked against a config item, the error message repeats the offending text exactly as given. A value or name of tens of thousands of characters floods the message, and an embedded NUL silently cuts it short wherever it travels as a C string. Texts from input quoted in these messages should be shortened to a readable start plus their length, with any NUL written out visibly.

In CheckValue, three refusal or adjustment reasons quote the caller's text. The first is the Choice case, where text is not among item.choices. The second is the "is not a whole number" or "is not a number" case. The third is the out-of-range case, which names the maximum or minimum and the limit. In all three the raw text goes straight into the string through concatenation or arg(). That text comes from a profile file or from a user, so its length and content are unbounded. The shared shown::Shown helper in platform/base/ShownText.h already truncates past MaxShownLength, and it is getting NUL escaping as \u0000. I will route every quoted input through it here, the same as the profile reader does for duplicate keys, unknown keys, item names and program IDs. That keeps a single policy in one place and avoids a local truncation rule in this file. The item name, the choices list and ShortestNumber(v.limit) come from our own config, so I leave them unwrapped.

A test should cover a number like 1e308 written out in full. It parses but is out of range, and the reason must read "... (309 characters) is out of range". The whole message should also stay well under a few hundred characters, which the profile test now asserts.